In the test TheToneComesThroughWholeBesideABusyProcess, the failure message for the sound-length check runs past the line-length limit the project formats to. It should be rewrapped to fit. The wording and the values it reports must not change, so a failing run still explains the same thing.

The EXPECT_GE that compares the decoded sound length against kShortestJudged streams a long diagnostic. It gives movie.sound_seconds at fixed two-decimal precision, then movie.sound_packets, then movie.pictures, then a closing phrase and the told context. As written, its first continuation line crams the whole opening clause, the sound seconds and the packet count onto one line, which is well past the width the surrounding code keeps to. The second line carries the pictures count and the closing text. This is purely layout: the assertion is fine and the message reads well.

I will rebreak the stream so the first line stops after "s of sound in ". The next line carries the packet count, the pictures count and the closing phrase, and told goes on its own final line. The order of the stream items and every literal space stay exactly as they are, so the printed message does not change. That is all I need to check. No behaviour changes, so no new test is needed beyond making sure it still compiles and passes.